The source formatting is inconsistent. Some comments are column-aligned with padding, one-line function bodies sit next to braced blocks, switch cases are crammed onto single lines, and some statements run past the line limit. The code should follow one uniform style so that reviews only show real changes.

In this header, the RtfTokenType enumerators carry trailing comments padded with runs of spaces so they line up in a column. That alignment breaks whenever an enumerator is renamed or added. It also disagrees with the rest of the code, which the formatter lays out differently: one-line function bodies and switch cases like `case RtfTokenType::GroupOpen: openGroup(); break;` get expanded, and long conditions are wrapped. The LoadStatus and SaveStatus enums in another header have the same padded comments. I'm normalising everything to the formatter's output, with a single space before each trailing comment, rather than keeping manual alignment that the tool would undo on its next run.

Nothing in this header's behaviour changes. The enumerators, their order and the quint8 underlying type stay as they are, and only whitespace before the trailing comments moves. Because of that, no new test is needed. The existing tokenizer, parser and document round-trip tests should still pass unchanged, and that is the check I'll rely on.